Scheme file handling repeats low-level work that shared platform helpers already do. It reads files through its own open-and-read loop and tests for a leading dot on its own. The rest of the codebase is being moved onto the shared helpers, and this file should follow. That keeps reading and hidden-name rules defined in one place.

Today `readWhole` first checks that the path is a regular file. It then opens a QFile, reads it all and gives nullopt if the open fails or the device reports an error. That duplicates what `TextFile` already offers. I want to keep the `QFileInfo::isFile` guard, so a folder or missing path still gives nullopt. I then hand the read to `TextFile::readBytes`, which I expect to keep the same nullopt-on-failure contract; I need to confirm that against its definition. Likewise `check` tests `fileName.startsWith(u'.')` itself. The QString overload of `isHiddenName` from the file-system header does the same thing, so I include that header and call it.

Behaviour should not change. A test should pin this down: a leading-dot name still gives `NameCheck::Unusable`, an empty name still gives `Empty`, and a directory path or an unreadable file still gives nullopt from `readWhole`.